When the problems panel moves from one map to another, it keeps the cache of the maps reached through the first map's exits. The second map's exit checks can then read stale target maps. Clearing the panel leaves that cache behind too.

Separately, "1 error / 2 warnings"-style count text is built by two private copies of the same helper. It should come from one place so the wording stays consistent.

ProblemList::Refresh resets images_ when the document pointer changes, but others_, the ExitTargetMaps, is created only on the first refresh and kept for good. Clear() resets document_, revision_, groups_ and counts_, but not others_. So after a switch to another map, exit-target problems are probably judged against maps loaded for the previous one. I'll reset others_ next to images_ when the document differs, and also in Clear(). The existing "if (!others_)" line then rebuilds it lazily for the new map. Dropping the whole cache is simpler than working out which targets are still valid. Refreshing the same map at a new revision must keep the cache. The header comment should say it is made on the first refresh of a map.

CountText holds its own counted lambda, and the fix-applying code has an identical Counted function. I'll move it into a shared core/platform/counted.h and call it from both places. It takes a signed 64-bit count, so here I cast Count(severity) through a small lambda. The ApplyFix callers need the same casts. I'll keep the singular rule as count == 1 and leave the output text unchanged.

A test should refresh map A, then map B, and check that B's exit problems come from B's targets. It should also pin the count strings for 0, 1 and several.